The preview widget can crash or misbehave when a page can't be fetched. Asking the printer for a page that has been freed or is not ready throws an error, and the page view, the thumbnails and search all call it directly. Users should see an empty page instead. The preview should also tell its owner when the printer it shows is being freed, so the window stops using it.

Right now TRpPreviewImage::SetPageNumber clears PageImage, checks RpPrinter, and then calls RpPrinter->GetPage(n) directly. The thumbnail delegate and Search in the standard preview do the same. GetPage can throw ERpError, for example when the page is missing. Nothing catches it, so the exception escapes from a paint or slot. A null check alone does not cover this. I want one helper, PageToShow, next to PaintPage in the page-paint unit. It returns nullopt for a null printer and also when GetPage throws ERpError. Every caller then treats "no page" the same way, with no try blocks spread across the widgets. SetPageNumber simply assigns its result and no longer needs the separate reset.

The event handler already calls ForgetPrinter on rpMsgPrinterFreed. After that it should emit a new PrinterFreed signal, declared in the header, so the standard preview can drop its own RpPrinter pointer. The switch formatting gets tightened while I'm there. A test should check that PageToShow gives nullopt for a null printer and for an out-of-range page. It should also check that PrinterFreed fires once rpMsgPrinterFreed is delivered.